Each frame, after the flow resamples the carried picture into the result, the whole result is copied back into the texture. That copy is a full-frame pass on one thread, so no band count makes it faster. It should be removed, and the picture's behaviour must stay the same.

Today Tidewright::Output calls resample_image_using_texture_field(texture, result, ...) and then image_copy(this, texture, result). The resampler can't write into its own source because bands still read it, so the copy is needed to advance the texture. It is still a serial sweep over the whole frame, though. I'll keep a second image, next_texture, allocated in Restart next to texture and freed in DropSimulation. I'll pass it to the resampler as `kept` so each band memcpy's its finished row there while the row is still in cache. Afterwards I std::swap the two pointers instead of copying.

I could have the resampler write straight into next_texture and then copy that to result, but that only moves the copy somewhere else. kept must not be src or dst and must match their size, so resample rejects it otherwise. On failure no swap happens, and texture stays unchanged. The non-recursive path passes nullptr. A test should check that texture after a frame equals result, that repeated frames match the old output, and that a mismatched kept fails.